The machine profile rejects `rom_flags` values above 0xFF and `flash_part` names longer than the BIOS reply holds, and lists both as problems. Yet the BIOS reports only the low byte of the flags and can simply cut a long part name. These limits make users trim values for no gain, and they tie profile reading to the BIOS layout. Both keys should take any value: any 32-bit number for `rom_flags` and a name of any length for `flash_part`. Only malformed input should be reported. The default profile's comments should explain what the BIOS actually reports.

Today `ReadMachineConfig` reads `rom_flags` through `reader.number` with a range of 0 to 0xFF and the message "a byte (0 to 0xFF)". It reads `flash_part` as text and takes it only if its size is below `kFlashRomTypeSize`. A longer name is logged as "at most N characters", with N being `kFlashRomTypeSize - 1`. That constant is the only reason this file includes `machine/Bios.h`. Both checks guard against values the BIOS cannot put in its reply. However, the BIOS only ever reports the low byte of the flags, and it can cut the part name to fit its reply. Refusing such values at profile time adds nothing. It only produces problems for profiles that would otherwise work.

The fix is to loosen both checks rather than add a clamp or truncation here. Trimming the name in the reader would be the other option the existing check points to. But that would keep the reader coupled to the BIOS buffer size and hide from the config what the user actually wrote. So `rom_flags` will take 0 to 0xFFFFFFFF with the description "a number", and a non-empty `flash_part` is stored as is. Masking to the low byte and cutting the name then belong with the code that builds the reply. I still need to look at that BIOS code to confirm it really takes the low byte and bounds the copy of `flashPart` by its field size. If it does not, a long name could overrun the reply. A short comment at the read site will record that both keys take any value and why. With the size check gone, the `machine/Bios.h` include can be dropped.

While I am in `ProfileReader`, two naming points need tidying. In `flag`, a local called `number` shadows the member function, which forces the call to be written `this->number`. Renaming the local to `bit` lets the call read plainly. The accessor `text` also collides in spirit with the many `...Text` locals around it, such as `failText`. I will rename it to `read` and update its callers for `os`, `flash_part`, `setup_password` and `fail`.

The edge cases shift. Non-numeric input for `rom_flags` must still be a problem. I also need to check how `number` treats values that overflow 32 bits or are negative, since the upper bound now sits at the type's maximum. An empty `flash_part` still leaves the default untouched. The generated default ini text has to match the new behaviour. The `rom_flags` comment should say the BIOS reports the low byte, with bit 1 still the battery check. The `flash_part` comment should say the BIOS reports its first 26 characters, instead of claiming a limit of at most 26.

In the tests, the bad-values table should drop `rom_flags=0x100` and the 29-character `flash_part`. It gains `rom_flags=zz` so that the key still has a rejection case. The 26-character `flash_part` edge case in the good values no longer marks a boundary and can go, while `rom_flags=0xFF` stays. A check that 0x100 and a long part name are accepted and stored unchanged would pin down the new behaviour. A check on the BIOS reply for the low byte and the cut name would cover the other side.